The randomized test that checks the number helpers against reference arithmetic is longer and more spread out than it needs to be. Two small random-input helpers live at namespace scope, though only this one test uses them, and the formatting reference spends several lines trimming a trailing point. I want the test made compact, in line with the tightening going on across the other test files, and easier to read top to bottom. It must keep generating exactly the same inputs from the same seed and check exactly the same things, so its coverage does not shift.

Right now the file defines `Below`, which reduces a `Random` draw modulo n, and `RandomDigits`, which builds a string of 1 + `Below(random, 19)` digits. A zero is forced whenever `Below(random, 3)` is 0, and the numeric value accumulates into an out-parameter that the function first resets to 0. Only `AgreesWithReferences` calls either one, and every call passes the same `random` object. Because of that, the reader has to jump out of the test to see how inputs are made, and each call repeats the `random` argument.

I plan to move both into the test body as lambdas. `below` captures `random` by reference, and `randomDigits` captures `below`. Each then sits next to the only code that uses it, and the call sites shrink to `below(2)`, `below(operand->size())`, and so on. I'm not picking a distribution object or a different generator, even though that might read more idiomatically. Either would change the sequence of values drawn from seed 20240611, and I want the 3000 cases to stay exactly what they are today. The lambdas draw in the same order as the functions they replace, including the `below(3) == 0 ? 0 : below(10)` order inside the digit loop, so each case gets the same operands, point positions, m, s, d and sign as before.

One contract changes quietly. The lambda no longer zeroes `value` on entry, so it only gives the right value if the caller starts from 0. The two callers already declare `valueA` and `valueB` as 0, which I'm merging onto one line, so the result is the same. Still, I should keep that initialization, and the comment saying the value ends up in `value` should not suggest otherwise.

In `Scaled`, removing a bare trailing point after the zeros are stripped currently takes an `if` plus `pop_back`. I'd rather use a second `erase` at `find_last_not_of('.') + 1`. The string contains at most one point, and the comment promises a digit before it, so this cuts exactly that point when it comes last and leaves the text alone otherwise. The only texts it would treat differently end in two or more points, where it would cut them all rather than just the last. With at most one point in the text, that can't come up. With `decimals` at 0 the branch doesn't run at all, same as before.

No other code should need to change. The removed functions sit in an anonymous namespace, so nothing outside this file can depend on them, and the includes this file relies on stay in use. A check worth doing is that the test compiles without unused-function warnings and passes as it does now. Since the inputs are identical, any failure would point to a slip in the refactor rather than in the helpers under test.